The interpreter decodes every instruction word on every pass, even in tight loops made of plain arithmetic on locals. That wastes a lot of time in hot script code. What is wanted is for a code buffer to carry a faster pre-decoded form that the interpreter can use. That form must be rebuilt whenever the bytes change, whether by the code generator's label fix-ups or by the debugger writing break words. Otherwise stale decoding would run.

Right now a VMBuffer is a plain pointer and size, with an ownership flag. Data() hands out writable bytes so the debugger can patch break words in. Only VMWriteBuffer has WordAt and PatchWord, which the code generator uses for label fix-ups. Nothing on the buffer records that its bytes changed. If I cache a decoded form of the code next to it, that cache has no way to tell it is out of date.

My plan is to hang the decoded form (VMQuickCode) on VMBuffer itself, since the buffer is what the interpreter already holds. I'll give the buffer a generation counter. Writes and patches bump it, and SetQuick stamps the quick generation. The interpreter trusts Quick() only when QuickGeneration() equals Generation(). The quick generation starts at ~0u, so a new buffer never looks decoded. I'm moving WordAt and PatchWord up to VMBuffer so the debugger has a single entry point that bumps the counter. I'm also documenting that later changes to Data() must go through PatchWord.

SetQuick has to be const, and m_quick and m_quickGeneration mutable, because the interpreter sees the code through a const buffer. A null Quick() with a matching generation means "decoded, nothing to run quickly", which is different from "never decoded". The destructor must free m_quick. To keep the header light, I forward-declare VMQuickCode here and use unique_ptr only at the SetQuick boundary.

Tests should check three things. After PatchWord, the generations differ until the code is decoded again. Writes on a write buffer also make the quick form stale. A fresh buffer reports no decoding.